When the motion settings dialog saves, the shared motion configuration should only take the edited values once "ini/Card1AxisPara.ini" has actually been written. A failed write should leave the shared configuration and the card untouched, so memory, file and card stay consistent.

Today the shared Class_CardPara instance is documented as edited through a copy that the dialog assigns back before saving. If SaveParaData then returns false because the file cannot be written, the shared instance already holds values that exist neither on disk nor, reliably, on the card. The comment on SaveParaData also does not say whether the card library is asked to push motor parameters after a failed write. That path probably needs a look, because pushing from a file that was not written would load stale values.

My plan is to have the dialog call SaveParaData on its copy and assign the copy back only when it returns true. SaveParaData should return early on a write failure, before asking the card library to push and before syncing. Both header comments need to describe this order. A test should pin down that after a forced write failure the shared instance keeps its old values and the card library is never called.